Curve families are passed around as plain ints: a row's kind, textbook-form lookup, plotting, per-family state and tests. That lets any integer slip through, and 0 silently means "none". Families should be a distinct typed value, so that mixing up a family with another number fails to compile.

Today textbookForm takes an int and forwards it to findFamily. ExpressionSlot, ExtraPlot, FamilySpec, plot, sampleCurve and Document::familyStates all carry the kind as an int too, and the tests use kind::SlopeIntercept-style constants. Nothing stops a parameter index or a control id from being passed where a family is expected, and resetSlot writes a bare 0 to mean "no family". I'll give the family a scoped enum, Family, with an explicit None, and switch every signature to it together, since a half change wouldn't compile. A strong typedef or a class wrapper is possible, but a scoped enum is the lightest way to give kinds their own type while keeping them usable as std::map keys and switch labels.

This header has to include plot/curve.h so the declaration can name Family. The defaults that are 0 now become Family::None. The CLI's numeric aliases such as "32781" still need a look, because they must convert explicitly now. Tests should confirm that the numeric alias and the name both resolve to Family::EllipseX, and that a reset slot reads Family::None.